The walk takes the shared walk-ahead lock far too often. It locks once to declare a directory's matches listed and again to ask for its subdirectories, even when it has none, and most directories have none. Workers and the walk contend for the lock and then sleep on it. Cut the lock traffic so wide, shallow trees search faster.

Today the lister calls `DoneListing` after printing a directory's matches, and that call locks to free the results and leave the window. The walk then calls `NextSubdirectory`, which takes `gAhead->lock` unconditionally. Every directory therefore costs two lock round trips, even a leaf. I'll fold `DoneListing` into `NextSubdirectory`, since asking for the first subdirectory already implies the matches are listed, and make it file-local. `NextSubdirectory` should return null without locking when `parent->subdirectories` is empty. The header comment needs to state that the walk asks only after listing.

The catch is a leaf: with the early return it never runs `DoneListing`. So leaving the directory has to release its results and window place, and the guard on `inWindow` keeps a second call harmless. I still need to check that `LeaveDirectory` does this. The lock is held only for moments, so a spin-then-sleep `LockBriefly` beats sleeping at once; the handle lock in the directory code can use it too. A test should check that leaves still free their results and the window drains.